When search-cli streams its output without sorting, every matched file's results are still turned into result-tree nodes, one node per listed line, only for the CLI host to take them out again right away and write them. For searches with many matches or very long lines, that means building and copying objects nobody keeps. I want the streaming CLI to write each matched file's rows straight from the scan's results. Output must stay exactly the same, memory must still not grow with the number of results, and the GUI/tree path must behave as before.

Right now `TFileScanner::Commit` always calls `context_.Results().AddFileNode` for a matched file. It reserves and fills `node->Lines` through `TResultTree::AddLineNode`, taking each text out of the `TFileScanResult`, then sets the file's `Matches` count and expands the node when `AutoExpand` is on. The CLI host streams by draining the tree with `TakeNodes` in `ResultsAdded` and writing each node. So on the streaming path, every listed line becomes a `TTreeViewFileLine` object purely so it can be written and destroyed.

I'll let the host offer an optional `TFileRowsSink` through a virtual `RowsSink()` that returns nullptr by default, so every existing host keeps the tree path untouched. Commit builds the `TTreeViewFile` as before and sets `Matches` on it before either branch, so the file row the sink writes carries the same count the node would have. It then either hands the file and the scan result to the sink or calls a new private `AddFileNode` that holds the old node-building and expansion code. Counters (`Matched`, `TotalMatches`, `Lines`) are updated in Commit the same way on both paths. Notices still go into the tree, so `ResultsAdded` still drains those. The return value becomes a plain `listed` flag, since on the sink path there is no node pointer to test.

One knock-on effect: `TSearchRun::Run` decides on "*** No Matches Found ***" from `Results.HasHadNodes()`. With a sink, matched files never touch the tree, so that check would wrongly fire. It also has to require `Counters().Matched == 0`. On the writer side, `TRowWriter` needs a way to write a file plus its scanned lines. It reads the text with `TextOf`, since the sink gets a const result. The line prefix has to be producible without a line object, so `AppendDisplayPrefix` becomes static and takes the mark and number.

Tests should pin these down:
- Streamed output is byte-identical to what the node path wrote, covering line prefixes, escaping and match counts, including whole-file judgements where `Matches` is left unset.
- The no-matches notice appears only when nothing matched.
- Notices still stream in order.
- Cancellation before a file opens still returns false.